The posting inputs identify the VAT choice by its row position in the mask's key list rather than by the VAT key itself. Posting requests should carry the actual VAT key, so that callers without access to the list order can still produce a correct request.

Today CheckInputs has a vatIndex, and callers turn a stored key into a list row through listIndexOfKey. changeRequestOf needs the year database only for that, and prepareGenerated in the engine does the same. In the mask, TBuchen then sets the combo box straight from the index. That ties the engine's input to the order of a GUI list. I am changing the field to vatKey so the key moves through unchanged. changeRequestOf can drop its Database parameter, and generated postings can use g.vatKey.value_or(0). The mask converts with vatKeyListRow at the point where it shows the value.

In this test fixture I only need to rename the request helper's parameter and the field it sets. A default of 0 still means "no key". The random test assigns rng() % 5 to the key directly. That probably needs a look: a value that is not a real key may be refused rather than mapped to a list row. The tests should confirm that a request carrying a key is stored with that same mwst value.